Autosaving a quilt and backing it up each build the work-in-progress file path on their own, and the ".vlq" extension goes through the name check together with the quilt name. The saved file can probably end up named differently from what a loader expects, or lose its extension. Every writer and reader of the "Work In Progress" catalog should agree on one file name: the cleaned quilt name followed by ".vlq".

Today AutosaveWorkInProgress calls mrlib::pathinside(kWorkInProgressFolder, quilt.GetName() + ".vlq"), and BackupWorkInProgress does the same with the datestamped backup name. The extension is glued on before the name goes through the checked file-name function. Anything that function changes or trims, such as odd characters, dots or length, probably applies to ".vlq" too. So the final name need not end in ".vlq", and code that reads the catalog and builds its own path may not find the file. The fix is to keep the extension out of the name check by passing it to pathinside as its own argument. The folder-plus-name rule for the work-in-progress file then lives in one exported function that the autosave writer and any reader share. The alternative is to keep fixing each call site's string building. That leaves room for drift, and both call sites glue the extension on the same way today.

The file.empty() and path.empty() guards stay, so a name the checker rejects still fails cleanly and the operator is still told. Readers of the catalog elsewhere still need a look so they switch to the shared function. Tests should cover names with characters the checker rewrites, names with dots, and long names. They should check that the saved path always ends in ".vlq" and that the autosave and load paths match.